Some image readers allocate working buffers sized from header fields, such as planes, bands or unpacked data, that can be far larger than the picture itself. For example, the TIFF reader's band buffers can grow well past what a picture at the pixel limit needs. Such files should fail with the usual "picture too large" error at one common limit, applied the same way in every reader.

In TiffImageLoader::Load I compute bandBytes from the group bytes, the tiles across and the tallest band. If that overflows or exceeds 1 << 32, I throw TooLarge. That bound applies to a single band, but I then assign grid_.planes bands of that size. The memory actually requested is planes times bandBytes, and the check never sees it. The bound is also its own number: PSD planes, PCX unpacked data and Bitmap::Adopt each had a different bound or none.

I am replacing the inline test with the shared CheckAllocation helper, holding everything to kAllocationLimit (1 << 30, a picture at the pixel limit in 32 bits). I pass it bandBytes multiplied by grid_.planes through CheckedMul, so an overflow at either step becomes nullopt and then TooLarge. Here I only need the throw, because bandBytes is still used unchanged for the per-band size. A test should give a multi-plane TIFF where one band fits under the limit but all planes together do not, and expect TooLarge rather than a generic failure.